Tests across the project wait for asynchronous events using deadlines picked ad hoc: 10 s in some places, 20, 30 or 60 s in others. Slow or loaded machines make the short ones flaky. Bring these waits onto one shared, consistent deadline, so every test tolerates slow hosts the same way.

In this file, FakeRunners::WaitStarted blocks on cv_ with a hard-coded 10 second wait_for until started_ reaches n, and its comment states that bound. Other test files use their own literals for the same kind of wait on something the code under test should soon make true. One event-stream test also keeps a private Eventually helper. Nothing ties these numbers together, so the short ones are the first to flake on a slow host. A common header under testsupport that holds a single arrival deadline fixes that. The other option is to raise each literal on its own, but that keeps the scatter and invites drift.

Here I include testsupport/wait.h and pass testsupport::kArrivalDeadline to wait_for. The predicate stays as it is. I also update the comment so it names the constant instead of "10 s". The same swap goes into the other test files. Loop-count waits become steady_clock deadlines, and the local Eventually helper gives way to the shared one. What a test should pin down is unchanged: WaitStarted still returns false when too few runs arrive before the deadline.